The connection guard in front of the HTTP server follows a chunked request body only by counting raw bytes against the path's body limit. It never sees where the body ends and never looks at the chunk framing. So the framing counts toward the limit, and bytes that arrive after the body can still be charged to it. Chunked framing that the hosted gateway would refuse with 400 Bad Request passes straight through. The guard should follow a chunked body chunk by chunk, as the gateway does. It should refuse a body over its limit, refuse malformed framing with 400, and stop following the body once it is complete.

Today, `admitOrRefuse` peeks at most `maxHeadBytes + 1` bytes through `currentRequestStart`. For a chunked request it sets `_chunkedBudget` to `RequestAdmission::bodyLimit(_path)` and calls `meterChunkedBody`. That function subtracts `_socket->bytesAvailable()` from the budget at every turn and refuses once the budget drops below zero. The first subtraction includes the head itself, because the head was only peeked and not read. Nothing parses chunk sizes or the terminating chunk, so the budget stays in force after the body ends. Malformed framing also goes unnoticed: sizes that two readers could interpret differently reach the server unrefused.

I want a small stateful reader, `ChunkedBody`, built with the limit and fed bytes as they arrive. Each feed returns a verdict: Incomplete, Complete, TooLarge or Malformed. A `judge` helper maps these. Incomplete does nothing. Complete resets `_chunkedBody`, so later bytes are no longer charged. TooLarge refuses with `bodyTooLarge(_path)`, as before. Malformed refuses with a new `RequestAdmission::badFraming()`, which returns 400 with "Bad Request". I prefer a real reader over patching the byte count, because a counter can never tell where the body ends or whether the framing is sound.

The first feed has to see body bytes that arrived together with the head. For that, `currentRequestStart` becomes `currentRequestBytes` and peeks everything available rather than `maxHeadBytes + 1`. The transaction-rollback branch still steps back to where the server's transaction began and reads forward again. Once a request is admitted, I feed the slice after `head->size`. Later turns keep the existing assumption that everything unread is new, and feed a peek of exactly `bytesAvailable()`. Head parsing may also flag framing as malformed, so `RequestAdmission::refusal` should check `head.malformed` first and return `badFraming()`. That field belongs to the head parser, which needs a look.

Tests should cover several cases:
- A chunked body split across several arrivals is admitted when it is within the limit.
- Body bytes that arrive in the same read as the head are counted.
- An over-limit body gets the body-too-large answer.
- A bad chunk-size line gets 400.
- After the terminating chunk, further data on the connection is no longer metered against that body.